Several GUI test suites build a main scene from scratch, and each repeats the same setup: a temporary directory with an INI-backed preferences store, the shared objects with a loopback-only listener, and the scene itself, plus a hand-ordered teardown. The main scene test also pins the listener's port through the environment and adds an appearance service. The copies have already drifted apart. I want this setup written once and reused, so each test only says what it needs, such as a URL opener or a fixed port. Teardown should be correct by construction, and existing tests should keep behaving as they do now.

Today `TestMainScene::init` builds everything by hand. It makes a `QTemporaryDir`, a `QSettings` pointed at `prefs.ini` in INI format, `Preferences` on top of that, a `FakeSystemColorScheme` set to light, and an `AppearanceService`. It then sets `MORVENDA_PORT` to `ScriptedPeer::freePort()`, constructs `SharedObjects` with a `LocalHost`, non-public listener, unsets the variable, and finally creates `MainScene` with a lambda that records opened URLs. `cleanup` resets eight unique pointers in careful reverse order. The stored-users startup test and two of the remote panel tests repeat a thinner version of the same setup: dir, settings, preferences, shared objects and a scene with a no-op opener, either as members or as stack locals.

The cause is plain duplication. Nothing about the scene setup differs between these tests except the opener, whether the port is pinned and the appearance service. Each copy is one more place where construction order, teardown order or the listener options can drift. The main scene test's cleanup shows how fragile this is: the scene has to go before the shared objects, and those before preferences and settings, or things dangle.

I will move the setup into a shared `SceneFixture` under the tests' support folder, next to `Artifacts.h` and `ScriptedPeer.h`. It takes an optional opener and an optional port, and it exposes `dir`, `preferences`, `shared` and `scene`. With member declaration order matching construction order, C++ destroys them in reverse on its own. Each test's teardown of the scene setup then becomes a single `m_fixture.reset()`, and the stack-based remote panel tests need no teardown at all. I considered a base test class instead. But the remote panel tests build a scene inside individual test functions, and QTest suites already inherit from `QObject`, so a plain composable object fits all three uses. The tests keep raw `SharedObjects *`, `MainScene *` and `Preferences *` aliases, or references in the stack case, so their bodies barely change. Spies built on `m_scene.get()` become spies on `m_scene`.

Some details need care. The port variable has to be set only around the `SharedObjects` construction and unset straight after, as it is now, so a pinned port never leaks into a later fixture that did not ask for one. When no port is given, the fixture should leave the environment alone. The appearance service and fake colour scheme probably belong in the fixture too, so the main scene test keeps what it has today. That needs a look to confirm the other suites are unaffected by having one. In the stored-users test, `init` wipes the app data location before `build()` runs, and the fixture is still only created inside `build()`, so that order holds. The main scene test should still check `listener.isListening()` after construction, now through the fixture's shared objects.

The failed-save test picks a path under `missing-folder` in the temporary directory. It now reaches that directory through `m_fixture->dir`, so the fixture has to keep `dir` public and alive for the whole test.

For verification, the existing suites are the check. The main scene tests should pass unchanged: window exposure, the `wired` signal, the failed-save alert, and quit on close. The stored-users updater tests and the two remote panel tests that build a full scene should pass too. Opened URLs should still reach `m_opened` through the opener the fixture was given. Repeated init and cleanup across test functions must not trip over a leftover port variable or a dangling settings object.